Deciding whether a device counts as a failure or a suspension in the Weibull evaluation is not pinned down by any test. A device can be stopped at a limit, reach end of life, or simply run to its last recorded cycle. We need a single clear rule: the earliest real stop counts as the failure, and a missing or zero stop value means no failure. Reports must not silently swap failures and suspensions.

The Weibull tests here cover the reference fits and the life model, but nothing checks how one device's stop data becomes a failure or a censored point. I want that decision in one function that takes the per-device data: last cycle, limit stop, end of life. It returns whether it was a failure, at which cycle count, and which source decided. The rule I intend: a NaN source is absent. If both are present, the earlier one wins, so a limit stop at 4200 loses to an end of life at 3900. With neither, the device is a suspension at its last cycle. A limit stop of 0 is treated as no stop, which probably reflects how unset values come out of the device data. This needs a look where the data is parsed, since a real stop at zero cycles would otherwise vanish.

The function and its struct probably belong in the device-side header, which the test file must include alongside weibull.h. std::numeric_limits is also needed for the NaN. A table-driven test fixes five cases: survivor, limit only, end of life only, both with the earlier winning, and zero limit ignored. Each case checks the failure flag, the exact cycle count and the source enum. Exact equality on the doubles is fine because every value is copied through unchanged.